Failure messages in the autostart code are typed out separately in each place. The removal code has its own "Operation failed" and writes "Failed when opening key", "Failed when setting value" and "Failed when deleting value" inline. The new-item code keeps its own copies of the same texts. These can drift apart, and tests have to reach for one module's private copy. The removed-entries index and the accepted list also each repeat the same read-then-parse steps. A failed removal may also refresh the page twice. Wanted: one shared set of texts, one shared reading path, and a single refresh per removal.

Right now the removal code defines its own kOperationFailed and passes literal strings to ShowMessage in RemoveValue ("Failed when opening key", "Failed when deleting value"). RestoreRecord returns literal strings too. The new-item code has kNewItemKeyNotOpened, kNewItemValueNotSet and kNewItemFailed, whose texts match the removal ones word for word. ReadRemovedIndex and CAcceptedList::ReadFrom do the same thing. Each calls ReadDataFile, returns false if that fails, and otherwise runs its parser and returns true, so a damaged file still gives the records before the damage. Separately, StopUnchanged logs the error, shows kOperationFailed, and then calls page.RefreshAfterChange. As I understand the flow, RemoveEntry already refreshes the page once at the end whatever happened, so a failing step ends up refreshing twice. I'll confirm that against RemoveEntry before I rely on it.

I'll move the texts into one shared messages header and include it from both the removal and new-item sources. It will hold kOperationFailed, kKeyNotOpened, kValueNotSet and kValueNotDeleted. I'll delete the local constants, and the new-item code will use the shared names directly. I could keep per-module aliases, but that would bring the drift back, and the test would still depend on a module detail. The wording stays exactly as it is now, so users see no change. The " Failed when deleting val" log line is separate from the message and stays as it is. For reading, both callers will go through one helper that takes the file, the target list and the parse function. It must keep the current rules: return false only when the read fails, and keep the partial parse otherwise.

For the refresh, I'll take the call out of StopUnchanged rather than out of RemoveEntry. RemoveEntry is the one place that sees every path, so owning the single refresh there covers the success and failure paths alike. I'll leave a short comment on StopUnchanged so nobody adds the call back. I also need to check that no other caller of StopUnchanged depended on it refreshing.

On tests, AnInvalidFileNameIsReportedNotSwallowed has to compare against kOperationFailed and include the shared header. A removal test with a fake page should check that a failing step calls RefreshAfterChange exactly once and shows kOperationFailed. The shared reader needs three cases: a missing file gives false, a truncated file gives true with the leading records kept, and a clean file round-trips, for both the removed index and the accepted list.